The rights note's "edit list" command (1013) has no test. The command table check covers other commands, but nothing confirms that this command opens the list editor for the shown list with the right title and help id. A regression there would go unnoticed, so this behaviour should be pinned.

The table-driven part of EachCommandMakesItsCall runs each command and checks that the host calls it records start with the expected names. That only checks call counts and call-name prefixes, so it cannot show what arguments command 1013 passes to FLMAN::Edit. I want a separate check. It clears the recorded calls, runs 1013, and asserts that FLMAN::Edit is called exactly once. It then compares every argument after the first with the title "申請書の編集" and the help id "51486". I skip the first argument because it is probably the list's file name, taken from the host INI's [FileName] section, and that depends on the test environment.

That name comes from FileNameSetting. Today it fills a fixed 4096-byte buffer through XGETPRIVATEPROFILESTRING and resizes it to the returned length. I am switching it to the shared host-value reader declared in DSelect.h, so the name is read whole through the same path other code uses, and the include has to be added. I still need to check that this reader returns the default when the key is missing, as the old call did.